Several networking and settings sources each carry their own copy of ASCII case-folding and case-insensitive comparison, mostly built on the locale-dependent std::tolower. Host names, schemes and header names should be lowered and compared one consistent, locale-independent way across the code.

In this file, SplitUrl lowers parts.host with an in-place std::tolower loop. DomainMatches does the same to the cookie domain after stripping one leading dot. Other files in net, host, settings and http repeat the pattern as private Lower, EqualsNoCase and StartsWithNoCase helpers. One settings copy folds only 'A'–'Z' by hand, while the rest go through std::tolower, whose result depends on the current C locale. Under a non-"C" locale, bytes above 127 could be folded differently from one file to the next. I'm moving all of these onto the shared LowerAscii and no-case helpers in platform/system/ascii_case.h. Since DomainMatches takes domain by value, reassigning it from LowerAscii is enough. Patching each copy separately would keep the drift.

Once the loops are gone, this file may no longer need <cctype>, and each converted file's includes need a look. The now-empty anonymous namespace in the auth cache file could also go. Tests should check that mixed-case hosts are lowered by SplitUrl and that DomainMatches still matches exactly and by tail after the leading dot is stripped. They should also check that non-ASCII bytes pass through unchanged whatever the locale.